Two lines in this date-formatting source do not match the project's formatting rules. The month-name table is wrapped even though it fits within the line-length limit, and the `append_digits` conversion line is too long. Reformat both so the formatter check passes, with no change in behaviour.

The file has two layout problems. The `kMonths` table is split across two lines, though the whole initializer fits within the column limit. The `unsigned long long v` declaration in `append_digits` puts its conditional expression on one line that runs past that limit. Both are what a formatter flags, so a format check probably fails on this file. I join the month table onto one line. I break the `v` declaration after the `=` and put the ternary on a continuation line. That is the break a formatter would choose, rather than splitting inside the conditional.

Nothing here changes meaning. The month names, their order, the negation through `0ULL -` and the digit loop all stay as they are, so no new test is needed. The existing date-formatting tests should still pass unchanged. Running the formatter over the file should then report no further differences. Other files may need the same cleanup, but I will check that separately.